Two problems with list files. A time larger than the list can hold, such as time=3000000000 in an AutoStatus file or in the import dialog, wraps round instead of staying at the largest time. And loading a file that yields no rows says nothing, so a text list opened as AutoStatus just looks empty. Huge times should stay at the largest value, and huge negative ones at the minimum. A file that truly holds an empty list, with only comments and empty lines, must still load without a warning, so the reader has to tell that case apart.

readAutoStatus handles time= with std::max(readInteger(value), kMinimumSeconds). That only guards the low end. Values past the int32 range probably overflow inside readInteger, and the import dialog's seconds go through the same expression. I want one saturating reader, readSeconds, used in both places. The tests should pin these cases: 2147483647, 2147483648, 3000000000, 99999999999 and 4294967306 all give 2147483647; -99999999999 gives the 10-second minimum; a written entry of 2147483647 reads back unchanged. The 4294967306 case matters because a 32-bit wrap would turn it into something small.

The loader also needs to know whether a file with no entries is an empty list or some other kind of file. readAutoStatus splits lines and skips comments inline. I will move that into nextLine and skipped, so that the new onlyCommentsIn check uses exactly the same rules as the reader instead of a second copy that could drift. Ignoring keys and counting text= lines is not enough: "status=1" with no text line gives no entries but is not an empty list. So the test makes the header followed by status=1 false.

Edge cases. The check stops at the first NUL, so "#a", then a NUL, then "text=b" counts as comments only. How the loader treats a file that starts with a NUL still needs a look on its own. A lone "\r" is not an empty line, because nextLine drops the CR only when an LF follows it. CRLF and LF blank lines, and both ';' and '#' comments, are all comments. The empty string and the bare header are true; "abc" and "# a\n b" are false.